Today a send always takes a new serial number and writes it into the unit, so a unit that already carries a number cannot be sent again under that same number. I want a rework: a send that finishes such a unit under the number it already holds. It should only happen when the records agree the unit may be reworked, and if they refuse, nothing should be written to the unit.

Right now a TUnitJob carries the unit, the operation, the link options, the production log path and the recipe name. It has nothing that says "finish this unit under its own number." Whether a unit may be reworked is a question for the store, and the job struct should not have to know about the store. So the job gets a callable, TReworkCheck. It takes the serial number the unit holds (-1 when it holds none) and returns a QString that is empty when the rework is allowed, or the reason it is refused. An empty function means no rework, so ordinary jobs need no separate flag. I also need to include <functional>.

The call runs on the runner's thread once the unit has been read. The unit path calls it with the serial it read; if that gives a refusal, it fails with a NotReworkable failure and writes nothing. If the rework is allowed, it clears the serial part of the send and takes no number. The loader also asks the check for every named unit up front, before touching any of them. The station engine chooses units that hold a number when reworking. Tests should pin down three things: a refused unit gets nothing written, an accepted unit keeps its number and takes none from the serial source, and a job with no check behaves as it does today.